Opening a disc image as a drive does not validate NRG images. A malformed or truncated NRG file, or any file with an NRG footer whatever its extension, gets handed straight to libcdio. It should instead be rejected up front with a clear error naming the file and the reason.

OpenImageDrive builds an error from a prefix, the path and a reason, and returns std::nullopt when something fails. Today the only such failure is a disc::DiscError from parsing the image. After that it installs the cdio log handler and goes on. libcdio decides an image is NRG from its footer, not its file name. So a file with any name can take the NRG path inside libcdio, and a broken NRG structure surfaces there, outside our control and without a useful message. I want a structural check before libcdio opens the image, using the same prefix + path + ": " + reason message format. Checking only files with an .nrg extension would miss the footer-detected ones. So the check runs on every image. It takes a flag saying whether the name looks like NRG, probably so it can be strict on named files and only act on a detected footer otherwise.

The check lives in a new helper header, nrg_check.h, and returns an empty string when the file passes. That keeps the call site small. The check runs after the DiscError handling and before InstallCdioLogHandler. Tests should cover several cases: a valid .nrg opens, a truncated or corrupt .nrg is rejected with the path in the message, and a non-.nrg file carrying a bad NRG footer is also rejected. Ordinary non-NRG images, such as cue/bin, must pass untouched.